The info dialog's two address labels just say "README.md", which doesn't tell anyone where to reach the project. They should point to the README's Contact section and read the same in every language. The dialog also never says which version is running, which matters when someone reports a problem. Its Label8 should show "Version" followed by the build's version, translated like the other texts.

Right now infoTextTable gives Label4 and Label6 the literal "README.md". infoText special-cases those two names so they skip translation. Label8 has no row at all, so the lookup finds nothing and the label stays empty. I'll put the contact text, "README.md#contact", in one constant and use it for both rows. infoText can then match on the row's source being that constant instead of hard-coding the label names. That way the same address can't drift between the two labels, and a third use would need no extra check.

For the version I'll add a translatable "Version %1" row under Label8 and fill it in infoText with the compile-time WINSTABIX_VERSION macro. I'm filling the number in at lookup time rather than putting it in the source string. That keeps the translatable text stable across releases, so translators don't have to redo it each version. The macro must be defined wherever this file builds. The build setup probably already defines it, since the tests use it too, but I still need to check. Each language's .ts file will need a "Version %1" entry that keeps the placeholder.

The dialog test should pin Label4 to "README.md#contact" and Label8 to "Version " plus WINSTABIX_VERSION. In German, Label4 should keep the same contact text, and Label9 should stay empty.